The 196 MP limit check in the benchmark does not cover a HEIC coded as one huge picture, and its table does not say whether each picture was shown or refused. HEIC should be measured at that limit like the other formats, with a clear shown/refused column. The tile-size guard in `HeifImageHandler::decodeTile` should also read more plainly.

Today `decodeTile` asks libheif for the tile handle's width and height twice each. One pair feeds the area test against the grid size padded by 128 in each dimension. The other builds the `QSize` passed to `DecodeFitsBudget` with the tile's bytes per pixel. I am taking the size once into a local `QSize` and using it in both tests. The result must not change. The area product keeps its `qint64` cast so it cannot overflow, the padded bound stays as it is, and a failed check still returns the null image with `heif_image_release`. Other tiles still go to `DecodeInOwnLayout(handle, false)`.

The real work is in the benchmark. `GenerateLimit` should also encode `limit.heic` from the last generated picture when encoding succeeds. Each limit row should record whether the first tick was shown, and the table should print "yes" or "refused" in a new column. I am moving file removal to after the loop over all rows. The benchmark should pin down that the HEIC row appears with its peak memory against the 400 MB target. That HEIC is coded as one picture, beyond what HEVC levels allow, so it probably lands in the refused path rather than the tiled one. The run should confirm this instead of assuming it.